A program that reads a shared file, changes it and writes it back can lose another Kestrix program's write that lands between the read and the write. Programs need to re-read and write back with no other writer of that folder slipping in between, so that concurrent changes are not silently overwritten.

Today writeFileGroup and finishFileGroups take the folder's lock themselves, and only for their own work. A caller that reads a file, merges its changes and writes the result back has no way to hold that lock across the read and the write. Another program can therefore write in between, and the caller overwrites its values. I want a header function that runs a callable with the folder lock held. It returns false with an error, and runs nothing, when the lock cannot be had, and otherwise returns what the callable returns.

The catch is that writeFileGroup inside that callable takes the same lock again. A second open and lock of the same file from the same process would probably misbehave. So FolderLock keeps a thread_local set of the absolute, normalized lock paths it holds. A nested FolderLock for a path already in the set just goes on without opening anything, and only the holder removes the path from the set.

Tests should cover three things. A read and write back inside the lock must see the first group's bytes. A group written under a lock already held must go through at once. When another program keeps the lock, the call must fail, leave the callable unrun, and give an error mentioning "another program keeps writing".